At start-up the program still loads Qt's GIF image plugin, and it does so only to decode the one small formula picture. Every other image is read without any plugin. This costs start-up time before the main window's first paint. The wanted outcome is that start-up loads no image plugins at all, while the formula picture on screen stays pixel-for-pixel identical to the GIF, with the same fully transparent background. The asset tests should keep checking the files in the source tree.

Today formulaPicture() reads ":/images/formula.gif" from the resources and names the "gif" format. Naming the format avoids probing every plugin, but Qt still has to map libqgif.so. The start-up test says this outright: it expects the set of loaded image plugins to be exactly libqgif.so. The fix is to compile the GIF's pixels into the program as an included table of palette and rows, and build a Format_Indexed8 QImage from it. Loading the GIF into memory some other way would still need the decoder. Converting it to PNG would only move the cost to another plugin, assuming PNG goes through a plugin at all.

The tricky part is matching what Qt's GIF reader returns. The palette entries should be opaque, except the transparent index, which must be masked down to alpha 0 with RGB_MASK. Each row character is a digit offset from '0'. A static_assert on the table size, width*height plus the terminating NUL, catches a table that disagrees with the 168×50 size. The header comment for programIcon and formulaPicture needs updating, and so does the startup test's comment and expectation, which becomes an empty plugin set.

Since the GIF no longer has to be in the resources, the asset test reads it from a source directory macro, TARVELO_ASSETS_DIR. The icon tests move to that macro too, replacing TARVELO_ICO_FILE, and the build files need a look to define it. Checking only the size is too weak. The test should compare formulaPicture() with the decoded GIF pixel by pixel, after converting both to ARGB32_Premultiplied so that any transparent pixel compares equal whatever its RGB.